Filling an image costs far more than it should. Every fill, even the most common one of clearing to zero, builds row 0 from the pattern and then creates a one-row view and runs a full image copy for each further row. When the fill value lies inside the image, it also allocates a whole temporary image. Fill should be cheap, most of all when every byte of the value is the same, and it must behave exactly as it does now. That means every row takes the pattern, the unused bits of a partial last byte keep their contents, and nothing outside the image changes, for every pixel type and view layout.

Today ImgFill writes the pattern into row 0, or into a separate one-row image when the value is a bit pattern or sits inside the image. It then takes ImgViewRegion of each later row and calls ImgCopy from row 0. That is correct but heavy. A very common value is byte-uniform, such as zero or any value whose bytes all match, and a memset handles it directly. I want to check the pattern up front. If it is uniform, I read v[0] before writing anything, so a value that lives inside the image does no harm. Then each row gets one memset, and the bits of a partial last byte are merged under its mask. When there is no partial byte and the image is contiguous, the whole block gets one memset. The block memset also needs stride > 0 unless the image has a single row, because a bottom-up view's rows do not start at pixels. Non-uniform patterns keep the build-then-copy approach. The built row can go in a plain buffer of full + 1 bytes instead of a cloned image, and rows can be copied with memcpy plus the mask merge. Rows of a valid image never overlap, so no view or overlap check is needed.

The main risk is the partial byte. Its bits beyond the row must be left alone, on every path. The uniform path reads the byte once, and the separate-buffer path must only merge masked bits into row 0.

The test should sweep every type and every view kind from AllSweepCases. It should fill with zero, with 0xA7 in every byte, and with distinct bytes 0x31 + 7i. It should check each whole byte of each row against the pattern. For the partial byte, the bits under the mask must equal the value's bits and the rest must equal the source. Finally, OutsideUnchanged must hold. For 1-bit images the value is a single byte, so the distinct case is also uniform there. Using three channels makes a 39-bit row with a partial byte.